When an approved tool call succeeds, the gateway keeps the upstream's answer as "upstream ok: " plus the first 500 bytes of the result, unredacted. So if a tool echoes a password or API key it was given, that secret lands in the decision detail that receipts and approvals carry. Failure details are redacted, but only for secret members at the top level of the arguments, and after nothing is cut.

Both kinds of detail should drop every secret argument value, including nested ones and values inside lists. This should hold however the upstream escaped the value in its JSON, and no partial value should be left where the 500-byte cut falls.

Today RedactErr does a plain search of the error message for the text values of top-level secret-named members only. The success path skips redaction and calls Truncate on the raw JSON result. I want one function that does both jobs. It collects the same secret values RedactArgs hides, meaning secret-named members at any depth, inside lists, and every text inside a secret member's object or list. It replaces them before the cut, so a value that straddles byte 500 leaves no prefix behind.

JSON is the hard part, because a byte search misses a value the writer escaped: \", \\, \u00e9 in either hex case, surrogate pairs, \/. So for the kJSON form I decode each string, member names included, and search the decoded text. I then map matches back to source byte spans, so the whole escaped run becomes "[redacted]" and surrounding escapes stay as written. An escape is read whole, so a secret like "n" must not match inside "\n". Numbers and literals are searched as bytes. Error messages stay kText and are searched as they stand. The existing SecretFinder trie is reused, now with a Longest() and a Starts that fills a caller's vector of 32-bit starts. For bounded cost I decode and search only as far as the kept bytes need, plus one longest value of look-ahead. A multi-megabyte answer then costs at most one plain pass.

ExecuteApproved switches both paths to the new call, and the Gateway comment needs updating. Tests should pin down each escape form, nested and list secrets, overlapping secrets in either order, member names and numbers, the straddle case, and that text with no secret comes back exactly as Truncate gives it. They should also cover a one-byte secret over a 4 MiB answer.